The overdue-members query and the movement-name lookups both look up cached results by the raw UTF-8 bytes that SQLite returns. Each spells out its own heterogeneous-lookup hash map: a private transparent hash struct, a long unordered_map type, and a small lambda that turns a QByteArrayView into a string_view. The copies can drift apart, and every new cache keyed the same way would add another one. We want one shared way to declare such byte-keyed caches and to view row bytes as keys. Lookups should behave as they do today: no string is made unless a key is new.

In OverdueAt I keep three caches: byId maps a member's id bytes to its index in members, dates maps due-date bytes to a Due record, and prices maps price bytes to an optional fine per day. Each is an unordered_map keyed by std::string, with a local KeyHash marked is_transparent and std::equal_to<>. That pairing lets find take a std::string_view without building a string, so std::string(...) is only built at emplace time, on a miss. A local lambda, view, turns QByteArrayView into a string_view. MovementNames in another file carries an identical KeyHash and a Names alias of the same shape. Nothing is broken. The problem is the duplication, and it invites the next cache to get it subtly wrong, for example by dropping equal_to<> and losing transparent lookup.

I'll add a header, db/bytes_map.h, with a template alias BytesMap<V> for that exact map type and a helper BytesOf that makes the string_view from a QByteArrayView. I choose an alias over a wrapper class so find, end and emplace(...).first keep working unchanged at every call site. Only the declarations and the three view(...) calls change to BytesOf(...). An alias also keeps the change to pure plumbing, with nothing new to test on the map's semantics. Once the local code is gone, this file's includes of string_view and unordered_map can go too. <string> stays, because std::string(dueBytes) and the others are still built on a miss. The new header must itself include string, string_view, unordered_map and whatever Qt header declares QByteArrayView.

Edge cases carry over as long as BytesOf matches the lambda exactly: data() plus a size cast to std::size_t. A null or empty QByteArrayView must still give an empty view, so an empty price and an empty due date stay valid keys. The views point into SQLite's row buffer and live only for the callback. That is fine, since keys are copied into std::string before they are stored.

In MovementNames I swap Names to BytesMap<QString> and drop its includes the same way. I still need to check whether that file has its own byte-to-view conversion that should use BytesOf. Tests should pin down that OverdueAt produces the same members, fines and ordering when many loans share a member, due date and price. A small unit test should also check that BytesMap finds by string_view and that BytesOf handles empty input.